Some karaoke MIDI files made by Thai karaoke editors store the whole song's lyrics, plus title and artist, in one base64-encoded text event. The reader today finds no usable lyrics or title in them. It should show those lyrics and title. When they cannot be decoded, it should say why instead of failing silently.

The model records where lyrics came from in LyricSource (Soft Karaoke text, lyric events, text events) and where the title came from in TitleSource (tags, track name, file name). Neither has a value for a song whose words come from one compressed XML text event. Without one, the facts output and the catalogue cannot name that origin. I add a LyricHeader value to both enums, so the name functions and the catalogue's author rule can treat it like tags: line two of the title holds the artist. I also add a lyricsNote string to SongModel. A damaged header then leaves a readable reason in the model, which shows in the text and JSON facts, instead of the song appearing simply lyric-less.

The other code that switches over these enums needs a look for a missing case. Tests should cover a well-formed header, which gives lines and an artist. They should cover a cut event, bad base64 and bad zlib, each of which gives a note. They should also check that tag titles still win over the header title.